When the adapter check finds that the user may not open the serial port, it only says which group to join and to log in again. It never mentions that the package ships a udev rule that hands ttyUSB, ttyACM and rfcomm ports to the logged-in user with no group and no new login. It cannot tell whether that rule is absent or was installed after the adapter was plugged in. The permission report should say which of these applies, but only for ports the rule covers, so the user gets the quickest fix.

At present, TellSystemFacts handles an unopenable port inline. It falls back to "dialout" when the node names no group. It picks the "already in the group, but this session started earlier" message when groupInDatabase is set and groupInSession is not, and otherwise the usermod advice. That logic sits in an anonymous namespace and needs a real node, so a test cannot reach the permission text without a port it is denied. I want to move the wording into a public PermissionFindings. It will take the port, the NodeAccess, and two booleans: whether the rule covers this port and whether the rule is installed. With that, the text can be checked from a hand-built NodeAccess. Passing booleans in, rather than letting the function probe the disk, keeps it pure. TellSystemFacts does the probing itself, with UdevRuleCovers on the resolved target (falling back to the port) and UdevRuleInstalled on r.paths.

In platform I need three pieces. kUdevRuleName is "60-morvane.rules". SystemPaths gets a udevRules list with /etc, /run, /usr/lib and /lib rules.d, so a test can point it at temporary directories. UdevRuleCovers matches the node's file name against ttyUSB, ttyACM or rfcomm followed by digits. It must match the resolved target, because a by-id symlink's name would not match. Built-in ports such as ttyS0 get only the group line, since the rule would not help there. If the rule is missing, the extra Info line says so and names the group it would have spared. If the rule is present, the port probably appeared before the rule was installed, so the line suggests replugging the adapter or running udevadm trigger.

The install also has to ship the rule under lib/udev/rules.d. That needs a dist file with the three uaccess lines and the FTDI latency line, plus an install rule in the build, which still needs a look. The install test should assert exactly those four rule lines, since udev silently ignores lines it does not understand.

The tests should run PermissionFindings through FindingLines and compare prefixes of the lines. They should cover a Debian dialout port without the rule, an Arch uucp port, rfcomm with the rule present, the relogin case, ttyS0 producing one line only, and an empty group falling back to dialout. A separate test should check that UdevRuleInstalled finds the file in the second directory of a temporary pair and reports false before the file exists.